The server's request log says which method ran and for which operator, but it never says which client sent the request. Sign-in events such as a successful sign-in, a refused one, a lockout or an expired session leave no line of their own. Behind a reverse proxy, the address the server sees is the proxy's own. Operators need to know who is signing in and from where, and they need the proxy's forwarded address believed only when it comes from proxies they configure.

ServerState builds everything a connection shares from ServerOptions: the pool, the dispatcher, the log, the connection limiter, the TLS context and the event loops. Record() hands each RpcOutcome to the metrics and writes one line with RequestLog::Write. Nothing in it knows which proxies may be believed about the client. An outcome that carries a sign-in event gets the same single request line as any other call. ServerOptions is gaining a trustedProxies list of CIDR blocks, and RpcOutcome is gaining client and event fields. The state needs to hold the parsed proxy set and write the event line.

I'll construct a TrustedProxies member from options.trustedProxies next to the limiter. It goes after the limiter and before tls, and the initializer order follows the member order. Parsing then happens once at startup, so a bad CIDR probably fails when the server starts, not on a request. Connections resolve the client from it. Record() keeps its request line and, only when outcome.event is non-empty, also calls WriteEvent. A sign-in failure then shows both in the request stream and as an event line that is easy to search for. A test should check that an outcome with an event yields both lines and one without yields only the request line. It should also check that a forwarded header is believed only from a listed proxy. The connection code that fills in outcome.client still needs a look.